The reminder scanner tests, like several other test files, do not follow the project's formatting style. Braced initialiser lists have no space before the brace (`QList<QDateTime>{...}`). Long data rows are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and trailing comments carry extra padding. Running the formatter over these files would produce a large unrelated change each time. That noise gets into reviews and hides real edits. The wanted outcome is that the test files already match the formatter's output, with no change in what any test checks.

The file's data-driven tests build their rows with long `QTest::newRow(...) << ...` chains. They also use many braced lists such as `QStringList{"Dentist"}` and `QList<QDateTime>{at(monday, 9, 0)}`. These were written by hand. The style is close to the formatter's but not the same. There is no space before a braced list. Continuation lines break at different points than the formatter picks. A few rows, like "weekly, on another weekday" and "one-off within the gap", sit on one line that is too long. The two date constants at the top align their comments with more padding than the formatter keeps. The helper files around it, such as the day view, store safety and reminder text tests, show the same drift.

The cause is simply that these tests were not kept in line with the project's formatter settings. I do not want to fix the spacing by hand, row by row. The settings want a space before a braced list and a particular way of packing `<<` operands up to the column limit, and hand edits would drift again. So I run the formatter over the file and accept its output as it is. That includes results that look odd to a person. One is the "yearly by reminder day and month" row, where the formatter hangs the `<<` operands under the first `<<` after `newRow(...)`. Another is the "snoozed within the gap" row, which it breaks inside the `with(...)` call. Reshaping those by hand would only make the next formatter run undo it. The point is that a formatter run becomes a no-op.

The main risk is changing meaning while moving tokens around, so I check a few spots. `QCOMPARE(fixture.listed(), (QStringList {"Dentist", "Added while working"}))` must keep its extra parentheses. Without them the comma inside the braced list would split the macro's arguments. The formatter only adds a space and leaves the parentheses alone. In `catchUpAtStartUp` the expected list now wraps onto new lines after `QCOMPARE(fixture.listed(),`. That is fine as long as the parenthesised list and its order stay intact. Every data row must keep the same name, the same operands in the same order, and the same column types, or `ticks()` and `catchUpOverALongGap()` would fetch the wrong values.

The string literals inside rows are not touched. That matters for the row names, and for the filter text "Rs = '2024-05-20'" and the stored moment "2024-05-20T10:00:20", which are compared exactly. The same holds for the `QTime`, `QDate` and `at(...)` arguments. Only whitespace and line breaks move.

Beyond this file, the other test sources need the same treatment so the whole tree is clean at once. That covers the day view tests, the store safety helpers and the reminder text data rows, where signatures get joined or split and braced lists gain the space. Doing them together avoids a second reformatting change later and keeps the formatting settings as the single reference.

No new test is needed, because behaviour does not change. What should hold is that the existing tests behave exactly as before: the same data rows, and the same pass or fail result for each. A dry run of the formatter over the touched files should also report nothing left to change.